The terminal app shows the simulated card reader's display and printed slips by checking them on a beat. It therefore shows each change late, or misses it if the text changes and changes back between two looks. The app should instead be told whenever the reader's display text changes or a slip is printed, so what the person sees stays current. The notice must not arrive under the reader's lock, because the app reads the display in response. After the app stops listening, it must get no further calls, because the reader can outlive the app's view of it.

Today the Ostrel reader changes `display_` under `mutex_` at several points and tells no one. `waitForCard` sets "请刷卡或者插入IC卡". `step` moves to the cancel, card-taken and "处理中..." stages. The deferred PIN callback sets "请输入密码". `endRead` sets the final text. `print` replies with the paper-out status, or clears the display after a package and asks for the next one or says the job is done. The `Cardholder` interface now offers a change observer that families fire through `notifyChange`, and `OstrelSimReader` can only forward that if the reader itself reports changes. So the reader needs its own hook, `setShownObserver`, and a private `shown()` that I call at each of those points after the lock is released.

I guard the observer with a separate `observerMutex_` rather than `mutex_`. The observer will very likely call `displayText()`, which takes `mutex_`, so firing under that lock risks deadlock. Holding `observerMutex_` while calling also lets `setShownObserver(nullptr)` promise that, once it returns, the old observer is neither running nor going to be called. `OstrelSimReader`'s destructor relies on that, because its lambda captures `this`. The cost is that an observer must not call `setShownObserver` from inside itself. In `step` I compare the display before and after under the lock and fire only when it differs, since most steps change nothing. Elsewhere I fire unconditionally, which the contract allows ("may be called when nothing visible changed"). In `print` I fire on both the paper-out path and the normal reply path.

A test should set an observer that reads `displayText()` and check three things. It should see each new text across a whole card read, PIN entry included. It should not deadlock. It should be told after a slip prints. A second test should destroy the `OstrelSimReader` while the reader lives on, keep driving the reader, and check the old observer is never called.